The usage figures count every run's whole wall-clock span as running time, including the hours the computer sat suspended. A laptop that sleeps overnight shows as running all night, so day, week and month totals overstate real use. The per-period figures should count only awake hours by default, taking the sleep out of the hours when it actually happened where the recorded run state allows that. Users should still be able to ask for the old whole-span figures with sleep included. Runs with no recorded state have no known sleep and should count in full.

At present a `UsageTimeline` turns each undamaged run into a `Stretch` holding its begin, its end and its duration. `ByPeriod` splits that span at local midnights and adds the overlap with each bucket to that bucket's seconds. Nothing in it knows about sleep, so a suspended night counts as running. The run-state records (`RunState`, `RunStates`) already carry how long a run was asleep, and newer ones also carry where the last sleep ended and how long it lasted. So the timeline needs those states, and each stretch needs a description of where its sleep fell.

I'll describe the sleep as a `SleepLayout` worked out once per run in the constructor and stored in the `Stretch`. It holds a placed block (`placedFrom`, `placed`) plus an amount spread evenly before `spreadUntil`. `Within(from, to)` then gives the asleep seconds in any slice, and `ByPeriod` can subtract that from each bucket's overlap. The obvious alternative is to scale each bucket by the run's overall awake ratio. That is simpler, but it would pull sleep out of the afternoon when it really happened overnight. For a state that has the stretches, I place the last sleep at its real spot and spread the earlier sleep over the time before it. For an older state without stretches, I spread all of it across the run. A run without a state gets an empty layout and counts whole. The states parameter defaults to empty, so existing callers keep working.

Edge cases: `asleepMs` can exceed the duration, so I clamp it. The last sleep's end can exceed the run, so I clamp that to the run's length too. Its start is floored at zero. The spread amount is `asleep - lastSleep`, floored at zero. `Within` has to guard against `spreadUntil` being zero to avoid dividing by it. The sleep values are doubles while bucket seconds are integers, so rounding needs care, probably with `<cmath>`. The command layer needs a with-sleep option that selects `UsageHours::kWithSleep`. The shown-clock wrapper must also forward `AsleepMs`. The fuzzer should also build a timeline from parsed states and exercise both modes.

The test should hand-work one placed run that crosses two midnights and one unplaced run, plus a live run with no state. It should check the awake seconds per day exactly, check that with-sleep gives whole hours, and check that a timeline with no states matches the with-sleep figures.